A PNG reader test suite is missing coverage for files that carry a huge run of zeros after a valid small image and lack an end chunk. Such a file is cheap to make as a sparse file. Today the reader may walk chunk headers every 12 bytes all the way through it, or take in a file far larger than any real image. We want oversized files refused up front with a clear size message. Smaller ones should fail quickly as corrupt data instead of being scanned to the end.

The reader first walks the chunk headers in ImageDataBytes to total the IDAT lengths, without reading their bodies. A header of zeros has length 0 and type four zero bytes. That is not IEND, so the loop just advances by 12 and reads again, continuing until the source runs out. A sparse file of a gigabyte of zeros makes that walk enormous. There is also no ceiling on file size before decoding. The reader code now stops at the first header whose type is not four ASCII letters, and after the run of consecutive IDAT chunks ends. ReadPng also refuses a regular file over kMaxFileBytes (64 MiB) via fstat, before any decode.

The test needs to pin down both paths. I build a 4x4 grey image with GreyPng and drop its final 12 bytes, which are the IEND chunk. I write it to a temp file and extend it with truncate, so the zeros cost no disk. One case adds 1 GiB of zeros and must get the "larger than a PNG image may be here (64 MiB)" message. The other adds 48 MiB, under the limit, and must end with "corrupt PNG data". It must not be treated as fine, and it must not crawl through every 12-byte step.

I need unistd.h for truncate and cstdio for fopen, fwrite and remove. The test reuses one path under TempDir and removes the file after each case. A thrown runtime_error's text is captured, with "decoded" as the sentinel if nothing throws, so an unexpected success fails the substring check.